The hand-written CBOR encoder for player lines is private to its source file, so other code cannot use it. In particular, the import path that builds rows in its own layout cannot encode them without first going through lineAdherent or writing a second encoder. That code also needs to append byte runs it has already encoded. A separate problem: any text with a character of 0x80 or above, such as an ordinary accented French name, goes through a temporary UTF-8 conversion for each value. The wanted result is one shared, buffered writer with the same output, and faster encoding of non-ASCII text.

Today the anonymous namespace holds a class, Sortie, that encodes into a buffer of 1 << 20 bytes through a raw pointer and writes the buffer to the QIODevice whenever it fills and when it is destroyed. Its members are tete for heads, texte for strings and ligne for player lines. The three ecrit_cbor_* functions use it, and the fast reader further down relies on the same major-type enum. Nothing outside the file can reach any of this. The new import code needs to write rows that are not lineAdherent objects, and part of every such row is a constant ending that can be encoded once and copied. It has no way to do that yet.

My plan is to move the class into the header as EcrivainCbor and keep its layout: a reference to the device, the QByteArray buffer and a fill count. place becomes a private member like vide, and copying is deleted, because the destructor flushes and a copy would flush twice. I move the major-type enum into the class as well. The anonymous namespace keeps short aliases that point at the class's values, so the reader code goes on using ENTIER, TEXTE and the rest unchanged. I also add octets for bytes that are already encoded. It is a memcpy through place, and place already grows the buffer when one request is larger than the whole buffer. I could instead copy the encoder into the import file, or use QCborStreamWriter there. The first means two encoders that can drift apart, and the second is the slow path this hand-written format exists to avoid.

In texte, the pure-ASCII case stays as it is: a head, then one byte for each UTF-16 unit. Every other string currently calls toUtf8, which allocates a QByteArray for each value, and in a federation bank that means most names. Surrogates are the one case where UTF-16 units do not map to UTF-8 one at a time. So if anything past the ASCII prefix is a surrogate, whether a proper pair or a lone half, I keep the toUtf8 path, and those strings encode exactly as before. Otherwise every unit is a BMP character. The byte count is n, plus one for each unit at 0x80 or above, plus one more for each unit at 0x800 or above. Counting only from the first non-ASCII index is enough. I write the head with that count and then encode the units directly into the space place hands back as two-byte or three-byte sequences.

The edge cases are the range limits: 0x7f against 0x80, 0x7ff against 0x800, and values up to 0xffff that are not surrogates. The length in the head has to equal the bytes actually written, or the stream is corrupt from that point on. A text longer than the buffer works through the resize in place. The lead bytes are computed from a char16_t under 0x800 or under 0x10000, so c >> 6 and c >> 12 stay within the bits that 0xc0 and 0xe0 leave free.

Beyond the header itself, the three writer functions only need to construct the renamed class. The reader should not need any change, because the bytes written are the same. The import code still has to be checked to confirm it calls only the public members.

For tests, I would encode strings through texte and compare the text payload byte for byte with QString::toUtf8. The strings should cover pure ASCII, Latin-1 accents, characters at and around 0x800 and 0xffff, a surrogate pair, a lone high surrogate and a lone low surrogate, and a text longer than the buffer. I would also round-trip whole banks and dictionaries through the existing reader and through QCborStreamReader. Finally, a test should check that octets written between values come out in order, including a run larger than the buffer.